When a device is plugged in, the main window waits out the arrival's settling pauses on its own thread, so a burst of plug events can freeze it. The pauses should run on the window's timer so the window stays responsive. A device unplugged again before its check should no longer be searched for, and one that stays should still be found.

Today a DBT_DEVICEARRIVAL sends the row into its retry loop, and that loop sleeps between attempts on the UI thread. A storm of plug events therefore stalls the dialog. I want the row to ask its view to schedule the next check. CVundroDlg does this with SetTimer on kArrivalTimer. If SetTimer fails, the request returns false and the row waits on the thread as it did before. While the window is exiting, the request reports success without arming anything, because the arrivals end with the window. OnTimer kills the one-shot timer and calls m_row.OnArrivalTimer unless we are exiting. I keep this separate from the auto-apply timer so the two do not interfere.

The window test must stop assuming the icon appears as soon as the arrival message is handled. It should check that the icon is still hidden, then advance the clock 500 ms and deliver WM_TIMER with kArrivalTimer. Only then should the icon be visible, placed last and selected. The row tests cover the timer path with a fake view, including a device that leaves again before its attempt.